Option-button grouping only works when a click comes through the Qt window, where the renderer itself marks the clicked option and unmarks the others. Tests and other callers that drive the controller directly cannot reproduce a real click. They have to set every `checked` flag by hand. The grouping rule should belong to the UI model, so every front end and every test gets the same behaviour.

Right now `RenderedWindow::optionClicked` runs inside `dispatch`. It walks the design's controls, sets `checked` on each `OptionButton` to whether its name matches the clicked one, and then calls `controller_.onClick`. That rule lives only in the Qt layer. The Sorena tests therefore fake a click by writing `Option1(0)` and `Option1(1)` flags directly. That duplicates the rule and skips `onClick` entirely.

I'll move the marking into `WindowState::markOption` and add a non-virtual `WindowController::optionClicked` that marks the group and then calls `onClick`. I'm not putting the marking in `onClick` itself, because subclasses override that and would lose it. The renderer then just dispatches to the controller. The private helper and its declaration go away. The test helpers `mark` and `fillEditor` call `optionClicked`, which means they now also fire the `onClick` handler, so I'll check that they still expect the same state afterwards. The group is all option buttons in one window, and a program can still clear them all by setting `checked` itself. A test should check that clicking one option leaves exactly that one marked and that the handler sees the updated marks.